The fuel-exhaustion behaviour of the physics step is spread over three small tests: one checks that the step which empties the tank keeps full thrust, one that a tank exactly equal to the burn is used up, and one that the burn is subtracted after rounding to a float. Each repeats the same setup and firing, and the reasoning behind them is scattered. I want one test that tells the whole story of the last drop of fuel in order, with a single explanatory comment, while still checking every value the three tests check now.

Today the fixture has TheStepThatEmptiesTheTankKeepsFullThrust, FuelExactlyEqualToTheBurnIsUsedUp and BurnIsSubtractedRoundedToAFloat. The first starts with 1.0f of fuel, fires the main engine, steps once and expects fuel 0 and vy equal to float(10000/1001 − 3) × 0.375, then steps again and expects only gravity, vy dropping by 1.125 with fuel still 0. The second starts at 3.75f and expects the fuel bits to be exactly zero with vy positive. The third sets timeStep to 0.1f and a tank of 1.0000001f and expects 1.0000001f − 1.0f to remain, because 0.1f × 10 is a shade above 1 in double but exactly 1 as a float. All three are facets of the same rule, so they belong together.

I will fold them into one test, TheLastDropOfFuel, and move the explanation into a comment above it, keeping the remark that comparing the burn with the tank before or after rounding never shows, since the two differ only for a tank equal to the rounded burn and both then leave 0. The redundant EXPECT_GT on vy after the exact vy check goes, since the exact value already pins it. Between the first part and the second I reset the craft with ResetCraft, so vy starts fresh for the positive-vy check. I fire only once: the comment's point is that the flags stay set, so later steps keep burning whatever fuel is set. I still need to confirm that ResetCraft leaves thrusterOn alone; if it clears the flags, the later parts would silently test nothing. The third part checks only fuel, so it needs no second reset.

The test must still pin: exact zero fuel and full thrust on the emptying step, gravity-only afterwards, exact zero bits for a 3.75f tank, and the float-rounded remainder at timeStep 0.1f.